"Не зараховано" should be spelt as two words, but the built-in mark word is "Незараховано". Settings saved by older versions hold the old spelling even for users who never chose it, so just fixing the default would leave most people with the old word. Existing settings should switch to the new spelling where the old default was only inherited. Words a user typed should stay as they are. So should "Незараховано" chosen on purpose once the settings have been saved by the new version. Otherwise the upgrade would overwrite people's own choices.

The marks-as-strings section, when present, replaces the built-in mark words in file order. The built-in word for "нз" is "Незараховано", and settings files from older versions probably hold it as a stored entry whether or not anyone chose it. Once that value is read back, nothing in the file shows whether it is the untouched old default or a deliberate choice. So changing the built-in spelling alone reaches only fresh installs.

I don't want to rewrite "Незараховано" wherever it appears, because that would silently undo a user who wants the one-word form. Comparing the stored value against the default on write doesn't help either, because the old files are already written. Instead I'll stamp the settings with a revision of the default mark words, in the Settings section. A file without the stamp predates the new spelling, and only in such a file does an entry whose value is exactly "Незараховано" become "Не зараховано". The writer must always write the stamp, so that a file saved by this version keeps whatever word was chosen, the old spelling included. The built-in default itself also becomes "Не зараховано".

Several edge cases need care. The key may appear with a dot, "нз.", and should migrate the same way. Only an exact match of the value is the old default: a sentence containing the word, such as "Незараховано (FX)", is the user's own text and stays. A shortened word like "Не зарах." stays too. The other entries, for example "2=Незадовільно", must come through untouched and in order. The migration belongs to the full read, not the partial one, since the marks are read only after the partial return.

The test should cover an old file with the plain and the dotted key, both of which migrate. It should cover an old file with the user's own word and with the old word inside a longer phrase, both of which stay. It needs a file carrying the revision stamp whose "Незараховано" stays. For each case it should check that the list still has exactly two entries and that the first is unchanged. It should also check that an empty document yields "Не зараховано". Finally, it should do a write-then-read of a state holding "Незараховано", to prove that the writer records the stamp and the chosen word survives.